The event monitor words the same facts in several places, and today each place does it its own way. The log's run limit is set here separately from the record's own limit. The "N Änderungen" wording is built locally. Large numbers are grouped with dots by a private routine. So the log, the inspector and the announcements can drift apart from the record and from each other. All of them should share one source of wording, numbers and limits, so a learner sees and hears the same thing everywhere.

In this file, `kKeptRuns` is a local constant of 2000 with a comment saying the log keeps that many runs. `Changes(int)` builds "1 Änderung" or "%1 Änderungen" for the announcement after a handler runs. `GermanNumber` groups digits with dots by inserting at every third position from the right. Meanwhile the record itself keeps runs, and other parts of the monitor, such as the inspector and the prediction dialog, word rows and values of their own. If any copy changes on its own, the log stops agreeing with the record: it might trim at a different count, or write a number differently than the inspector does.

I would rather point at the shared pieces than keep private copies that have to stay in step. The limit comes from `vcl::record::kKeptRuns` through a using-declaration. The change count goes through the monitor's common record wording, `ChangesText`, which takes a `std::size_t`, so `run.changes` needs a cast. `GermanNumber` stays as a thin wrapper over `vcl::GroupedDecimal`, so its callers in this file don't change. I also need the includes for the record and the number helper.

The edge cases are singular versus plural at a count of 1, and a count of 0. I assume the shared helper keeps the plural for 0, as `Changes` did. Grouping must still put a dot every three digits from the right and leave short numbers alone. Tests should check that the log trims at the record's limit. They should also check that the announcement still says "Handler: 1 Änderung", and that a memo's length reads the same grouped number in the inspector as in the log.